The file lock that guards a download has to become the way the app looks at the file, not just a guard on it. Before wget continues a file, and after it finishes, the app must read the file's length and bytes to compare them with the server's, and those must be the bytes of the locked inode whatever happens to the name. A file that does not match should be renamed aside while it stays locked. When a file made through a symbolic link to a missing target is left empty, it must be removed at its real location without deleting the user's link.

Today take() opens the path, creating the file empty when it is missing, and flocks it. It keeps a per-process map from device and inode to a weak_ptr, so a second take of the same file in this process gets the same shared lock back. The destructor erases the map entry and, when the lock created the file and it is still empty and the path still stat()s to the same inode, unlinks path_. Nothing else can be done with the lock. Any look at the file's contents would go back through the name, which may by then lead somewhere else.

The shared map exists only so a nested press never shuts out the run it is nested in. The command is becoming a small state machine that ignores presses while it is not idle, so that reentrancy probably has no further use. I am dropping the map, and each take becomes its own open file description with its own flock. flock conflicts between separate descriptions even within one process, so a second taker gets HeldElsewhere, and I am rewording that outcome to say "in this process or another". The lock becomes a unique_ptr owned by whoever took it. I will check that the Taken struct and its callers agree with that.

Removal has a real fault. unlink(path_) on a path that was a symbolic link to a missing file removes the user's link and leaves the empty file that wget would have made. It also follows the name again through stat. So when take() makes the file, I record realpath() of the path at that moment. Removal then checks through fstat on the descriptor that it is still empty, lstat()s that resolved path, requires a regular file with the lock's device and inode, and only then unlinks it. A link or another file put in its place is never taken for it. I am exposing this as removeIfMadeAndEmpty() so an abandoned run can clean up before the lock is released, and the destructor calls it too.

take() now builds the lock object right after fstat, before flocking. That lets failure paths rely on the destructor. On EWOULDBLOCK the record of making the file is cleared, because a file another Brindle locked is its own, even one made here a moment ago. On other errors the made, empty file is removed as before, and the result is Unavailable with no lock. On ENOLCK or EOPNOTSUPP the object is returned, open but unlocked, with Unsupported, so the caller can still read through it. When the name no longer leads to the locked inode, the object is dropped and the loop tries again. Its removal is guarded by lstat and the inode, so at most the file it made itself goes.

The new readers work on the descriptor. length() uses fstat. read() uses pread in a loop, retrying on EINTR, stopping at end of file and truncating to what was read. setAside() first checks that the name still leads to the locked inode, then hands the rename to a shared platform helper in files_on_disk. On success it clears the made record, because the file under its new name is no longer something to remove. The lock stays on the file under the new name.

Tests should cover these cases. A second take() of the same path in one process yields HeldElsewhere. A symlink to a missing target has the target made, and when that stays empty it is removed while the link survives. A file replaced at the resolved path is left alone. An EWOULDBLOCK failure leaves the file made here in place. read() past the end returns fewer bytes rather than failing. setAside() returns nothing once the name has been pointed elsewhere. length() and read() still describe the inode after its name is renamed or replaced.